The code that opens and saves presentations keeps its own copies of facts the rest of the program already knows. The number of colours and the number of cells in a picture's note are declared again inside the presentation-file module. The note table is sized with a bare 12. The English check compares the language setting to 1 directly. If any of these facts changes in the shared model, the file code silently drifts out of step. I want the presentation file, its tests and its fuzzer to take these values from the one place the model defines them, with behaviour unchanged.

Today `presentation_file` declares `noteCells` and `colourCount` itself and sizes `Note` and `Data::colours` from them. The open and save routines loop over both. `apri_presentazione` resizes `contorno` with a literal 12, and `reportFile` decides English by testing `lingua == 1`. These are facts about the picture model, not about the file format, so they belong with the model. Only `settingLines` describes the file layout. I'll keep it in the file module and drop the other two. The header then includes `state/model.h` and takes `note::kCells` and `colour::kCount` from there, and `reportFile` asks `language::isEnglish(lingua)`.

The 12 in `contorno.resize(rows, 12)` needs care. The copy loop fills columns 0 to `note::kCells - 1`, so 12 probably marks the last column the file reads, not a cell count. I'll name it `note::kLastColumnRead` so that difference stays visible. Folding it into `kCells` would quietly change the size of the table.

Wherever `pf::noteCells` or `pf::colourCount` appears, it has to change: in `write`, `colour` and `setColour`, in the fuzzer's colour comparison and its line-count and note-bound checks, and in the unit tests. In the test file, the helper `note(...)` would clash with the `note` namespace, so I'll rename it to `makeNote`. The tests should keep pinning the raw numbers: 28 + 13 × pictures carriage returns, and a byte-identical rewrite. That way a wrong constant in the model fails loudly instead of going round consistently. The range checks in `colour` and `setColour` keep their exact bounds, below zero and at or past the count. Whether anything else still uses the old names needs a look when I build.